This test file keeps its own helper that turns every record of a recording canvas into one text line per record, covering every field. Other figure tests probably need the same record-by-record listing, and separate copies will drift apart as fields are added to records. One shared way to list a canvas's records is wanted, so that every test prints records in the same form. This test's behaviour and output must stay the same.

Right now the anonymous namespace holds a `recorded` function. It loops over `canvas.records()` and builds one string per record: the op as an int, the text in quotes, the extent's width and height, the attachment, font name, size and italic flag, the pen's colour, width and style, the brush's colour and style, and the colour. After that it appends each point as "x,y". `drawnAfter` returns that list joined with `*paint.dxfLines`. The formatting has nothing to do with this test's subject, which is whether a figure's output depends on settings left by earlier drawing. Keeping it here means any other test that compares recordings would have to copy it.

I am moving it into a shared test-support header, `support/recorded_figure.h`, in the `kvtest` namespace as `recordedLines`. I am not making it a method or debug dump on `kv::RecordingCanvas`, because the line format only matters to tests and should not live in production code. The shared function has to give exactly the format the local one gives, including the field order and the point suffix, or the comparisons in this file change meaning. The build needs to include the support header, and it probably needs a small source file or an inline definition. Other tests with their own copies of this helper still need a look. The existing drawnAfter comparisons should keep passing unchanged, which checks that the format is identical.